In the oscilloscope frame window, the Open, Save, Window Save and Settings menu commands only report that the feature is not available yet. Users need these commands to actually open and save data files, save the window, and change settings through a dialog.

Right now COscFrame::Command lets command::Open, Save, WinSave and Settings fall through to a single NotAvailableYet() call, so all four menu entries are dead ends. The file-handling logic probably lives outside this frame, in shared command helpers that the data-file and settings headers expose. I want each case to dispatch to its own helper with a break, instead of duplicating open/save logic inside the frame.

For Settings, the shared SettingsCommand should stay free of Qt dialog details, so I pass it a lambda. The lambda builds a CSettingsDlg parented to this frame and returns whether exec() came back QDialog::Accepted. That way the helper applies settings only on accept, and Cancel leaves things untouched. I need to include the headers for the data-file commands, the settings command and the settings dialog. It is worth checking whether NotAvailableYet() is still used elsewhere. Tests should confirm that each command triggers the matching action, and that cancelling the dialog changes nothing.